Today `kragmoor-sim run` and `check` let a script's `save` and `load` touch any file the user can reach. A recording someone sends as a bug report could therefore overwrite or read files on the machine of whoever checks it. Scripts should touch no file at all unless the user names a folder with `--files DIR`, and then only files inside it. `check` also needs `--max-frames N` to bound a run. Ctrl+C should end a run or check at once with status 130, and a long check on a terminal should show its progress. Cut-short recordings and scripts that verify nothing need distinct exit statuses.

Right now `run` and `check` each take a positional file and nothing else. `Run` falls back to standard input when it has no argument, and `Check` insists on exactly three arguments. Both open the file, hand the descriptor to `RunFrom`, and that wraps it in an `FdInBuffer` and calls `RunScript` or `CheckScript`. Neither sets anything in `ScriptOptions` except `inputName`. Because `files` defaults to true, every script's `save` and `load` reach whatever path they name. For a recording received from someone else, that is the wrong default.

Since `ScriptOptions::files` becomes a folder string that is empty by default, the command line has to supply it. Adding options to two near-identical functions would mean doubling the parsing, so I'll merge them into `RunOrCheck` with a `ReadScriptArguments` helper. That helper accepts `--files` for both commands and `--max-frames` only for `check`. It takes the file in any position, and it rejects a second file, an unknown `--` word, a missing value, an empty folder, and a frame count outside 0..INT64_MAX. The usage messages stay as before: "'check' takes one file" and "'run' takes at most one file". File names in messages should go through `QuotedPath` instead of `Quoted`, matching how paths are shown elsewhere now.

Check's new watcher wants to read the script ahead of the run, and the progress display needs a frame total counted in advance. Both require reading the file twice. That only works when the descriptor can be read from an offset, so I test `lseek(fd, 0, SEEK_CUR)`. When it succeeds I build buffers that probably read from that start position without disturbing one another. When it fails, as with a pipe or terminal, check gets a null lookahead and there is no progress. The frame count is only done when showing progress: for `check`, seekable input, and stderr being a tty. If counting throws a `system_error`, I swallow it, because the real run will hit and report the same read error.

Ctrl+C is caught only for seekable input. A script coming from a terminal or pipe may be blocked in a read, and there the default signal action already ends the process. A caught signal there would be noticed only at the next frame hook, which might never come. The progress and interrupt both go through `options.onFrame`, which the script side calls after every frame step and which may throw `ScriptStop`. In the runner, `RunFrames` has to hand back frames one at a time so the hook sees each frame instead of a batch.

Elsewhere, `WriteFileAtomically` now takes the kind of file it may replace. That means `Match`'s `--save` path must pass `kSaveFormat` too, or it won't compile. The usage text needs the new synopses, an options section, the Ctrl+C note, and the new exit statuses: 1 for a check with no '#> ' line, 3 for a recording cut short, and 130 for an interrupt.

Tests should pin down the following:
- A script with `save` run without `--files` is a script error with status 2.
- With `--files`, a path escaping through `..` or a symbolic link is refused.
- `--max-frames` below the script's frame count fails.
- `--max-frames` is an unknown option for `run`.
- Bad values, a missing value and a duplicate file give the right messages.
- `check` still works when the script is piped in and so is not seekable.
- `match --save` still writes its file.